The web lookups test checks a saved word (its meaning, its vowels, its proper-noun mark) by opening the store with the program's own store class and walking every word in order until it finds the one it wants. That is slow, and it lets the store code vouch for itself: if writing and reading both went wrong in the same way, the test would still pass. The test should instead check what the file actually holds, read directly through plain SQL the way other tests inspect the store, and the rest of the suite should keep passing.

Today `filaDe` opens the store with `Almacen::abrir(ruta_, true)` and runs `recorrerEnOrden` over every row, comparing each word with the one wanted. It then returns `a->fila(id)`, and `sigDe` and the saved-page checks read `sig`, `voc` and `marcas[1]` from that `Fila`, while the delete check only tests whether a `Fila` came back. So every assertion passes through the same reading code the program uses. The walk also touches the whole list for each lookup.

I want one small helper that selects a single column of the word's row from the `Palabras` view with the test's own SQL helpers (`uno` over the file, probably built on `consultar`). Then `sigDe` parses the `Sig` column with `leerRtf`, and the saved-page test compares `Voc` with `ExtraeVocales(w)`, or with "oii-propio" for o'higgins. For the mark that was `marcas[1]` I read `A3` and expect the stored text "-1" for o'higgins and "0" otherwise. That pins the on-disk representation, not just a bool the reader derives. Where I only need to know the word still exists after answering No to the delete dialog, `contenido(ruta_).contains("perro")` is enough, and it is already used just above for the count. This is better than keeping the `Almacen` route with a direct lookup by word, because that would still trust the store's reader.

The word goes into a quoted SQL literal, and o'higgins is one of the cases, so I have to double any single quote before I substitute it. Otherwise the query fails and the helper probably comes back empty. A missing row should give an empty string, much as `value_or(QString())` did, so `sigDe` still yields empty text. Whether `uno` really behaves that way needs a look.

`consultar` now joins all columns of a row with '|' instead of keeping only the first. A one-column select gives the same result as before. The store fingerprint in another test now goes through it too, so callers that select several columns need checking. After the change the test should still confirm the meaning, the vowels, the -1/0 mark, the row count and the word kept after No, all read from the file itself.